Saving a workbook as .ods fails as soon as a sheet holds anything drawn other than a chart. Comments (notes), lines, rectangles, ovals, text boxes and pictures all stop the export with an error that names the offending object. Such drawings are common in ordinary workbooks, so users cannot produce an OpenDocument file for them at all. The .ods writer should carry these drawings over instead. Notes should keep their authors, lines should keep their arrowheads, and pictures should be stored inside the package, so the result opens correctly in Calc.

Today `odsBytes` builds the names, styles, links, conditional formats and validations. It then creates one `SheetTable` per worksheet and gathers only the chart objects those tables report. Inside the `SheetTable` constructor, every drawing that is not a filter arrow has to be a chart: objectType 5 with a valid `chartIndex`. Anything else throws a `FormatError` worded through `drawingKind`, such as "holds a note" or "holds a picture". So the writer has no path for shapes, and the package never contains anything besides the mimetype, content, styles, meta, settings, chart folders and the manifest.

Shapes touch several parts of the package, not just the table body. Graphic styles for the shapes belong in content.xml's automatic styles. A note's author is written with the dc namespace, which content.xml does not declare. An arrowhead on a line refers to a named `draw:marker`, which lives in styles.xml's common styles and needs the draw namespace there. Picture bytes must become zip entries, and each one needs a manifest `file-entry` with its media type. Because of that spread, I plan one workbook-wide object, `DrawShapes`, built once in `odsBytes` from the workbook. Everyone reads from it: `contentPart` for styles and the dc namespace, `stylesPart` through a plain `hasArrowheads()` flag, the zip loop and `manifestPart` through `files()`, and each `SheetTable` for placing its own frames. I am not having each `SheetTable` collect its own pictures and styles the way it collects chart objects. Style names and picture paths have to be unique across sheets, and the arrowhead and namespace decisions are global. A single object computed up front keeps those consistent. It also lets `contentPart` write the styles before any table is written.

I add namespaces conditionally, so documents without comments or arrowed lines stay byte-for-byte as before. The dc namespace is written only when `hasComments()` is true, and the marker and draw namespace only when there are arrowheads. The marker is a single "Arrow" with a fixed viewBox and path, shared by every line that uses it.

In `SheetTable`, comments become notes keyed by cell address, with the column clamped into the sheet's range. The row count has to grow to reach the comment's row, otherwise a note below the last used cell would be lost. The note's own comment-box drawing, matched by `shapeId`, must be skipped rather than written as a second shape. I drop `drawingKind` because the refusal it worded no longer applies to these kinds. The workbook-level refusals elsewhere still catch what cannot be carried over: embedded OLE objects, ActiveX controls and pivot tables. Macros attached to shapes are reported as omissions instead.

Tests should cover several cases. A sheet with a comment beyond the last used row should export, and its note should be anchored at the right cell with its author. A line with an arrowhead should produce the "Arrow" marker in styles.xml, and a workbook without one should produce none. A picture should appear as a zip entry with a matching manifest entry and media type. A workbook with only charts should produce output identical to before.